Several source files each keep their own private copies of the word processor's numeric constants. These include the black and white colour values, the table-creation behaviour, the autofit modes, centre paragraph alignment and the "close without saving" flag. The duplicates can drift apart, and their names hide that they are host values. Each value should be defined once, next to the word-processor wrapper it belongs to. Every caller, including the multiple-choice question builder, should use that shared definition so the numbers agree everywhere.

The multiple-choice question code keeps file-local constants at the top of its anonymous namespace: kBlack (0), kWhite (0xFFFFFF), wdWord9TableBehavior (1), wdAutoFitWindow (2) and wdAlignParagraphCenter (1). It uses them when it centres the radio marker and when it builds the nested answer box. The question-table setup code has its own copies of kBlack, kWhite, wdWord9TableBehavior and wdAutoFitWindow, plus wdAutoFitFixed. The routine that quits leftover word processors declares wdDoNotSaveChanges locally. Application::Quit hard-codes 0 as its default. These are all values of the host's object model, so they belong in the word namespace beside the classes that take them.

My plan is to put inline constexpr definitions in the word headers. The alignment and colours go next to ParagraphFormat. The table behaviour and autofit values go with the other table enums such as wdPreferredWidthPercent. wdDoNotSaveChanges goes near Application, and Quit's default becomes that constant. I am keeping the host's wd-prefixed names, so kBlack becomes wdColorBlack and kWhite becomes wdColorWhite. That matches wdLineStyleSingle and the other constants already in that namespace. kDarkGrey and kMarkerColumnWidth stay local, because they are choices of this project rather than host values.

The values are unchanged (0, 0xFFFFFF, 1, 2, 0, and 0 for do-not-save), so behaviour should be identical. The risk lies in name clashes. A file that still defines its own wdAutoFitWindow alongside a using-declaration could become ambiguous. I need to remove every local copy, and probably grep for any remaining ones. Existing table and rendering tests should still pass unchanged. A small static_assert or test could pin the shared constants to their documented host numbers.